When an ad opens a web app from its own HTML, with no URL, the click is not recorded in the click statistics. The click count and the prior-click timings only move when a URL is present. Such a click should still be counted and timed like any other. Since there is no URL to sign, nothing should come back for it. The opener should be able to report a click whether or not it has a URL.

Today `GADStatistics::urlForClick` takes a `platform::URL`. It returns the URL unchanged for a `gmsg` scheme or `about:blank`. For any other URL it increments the click count, starts the prior-click latency and redirect timings, and stamps the click with a date. If the `ai` parameter is present and `gad_gmcs` yields a signal, it appends that signal as a query to the URL it returns. A caller holding only HTML, such as the webapp path in the opener, has no URL to pass, so the click goes unrecorded.

I'll add an overload that takes `std::optional<platform::URL>` and does the real work. The existing signature just wraps its argument and dereferences the result, so current callers keep their behaviour. The early return applies only when a URL is present and matches `gmsg` or `about:blank`. With no URL, the click is still counted and timed. The `ai` lookup is skipped, and the result stays empty. The signed-URL branch dereferences `url`. That is sound because `ai` can only be set when `url` exists. Making the old function a thin wrapper is simpler than keeping two bodies in step.

Tests should check that an empty URL bumps the click count and returns nothing, and that a URL with `ai` still comes back signed. They should also check that `gmsg` and `about:blank` still return unchanged without counting.